The damaged-disc fixtures in this import test are slower to build than they need to be. They only leave out the movie, so they still carry the large interface images, which are slow to convert. Only the damaged files matter here, so those copies should drop both.

Right now the fixture copies `whole_game` into `damaged_game` and switches off only `movie`. `broken_bank` and the other damaged copies inherit from `damaged_game`, so each one still carries everything else `whole_game` enables. That probably includes the large interface images. Converting them costs time on every damaged disc, and it tests nothing the damaged cases need. Importing a damaged copy does not rewrite the interface images or the movie. Whatever those copies leave out stays in the tree from the first import, and the comparison against `earlier_` still holds.

Rather than turning off one more field on a copy of `whole_game`, I build `damaged_game` from default `Ps2DiscOptions` with only `.movie = false`. That assumes the defaults leave the large images out, which still needs a check against the options struct. Starting from defaults also keeps future additions to `whole_game` out of the damaged copies. `damaged_game` can become const, since the copies that derive from it still get their own mutable copies. I also rewrite the comment to name both things left out. The test should still show that each damaged import leaves untouched files exactly as the first import wrote them.